When a copy run ends without a safety backup (completed, completed with warnings, failed, or a closing failure such as a full destination), the card's eject/remove control in the window can stay disabled. The model would allow the eject if asked, but the window is never told to redraw the row. The user is then left with a greyed-out button for a card that is free to go. The control should become enabled as soon as any run ends, whatever its outcome.

Today `endSession` drops the row from `startingRowIds_` and announces that through `setStartingRowIds`. It does this before it erases the row from `activeSessionByRowId_` and `tier0SafeByRowId_`. `canEject` depends on that session bookkeeping, not on anything stored in the row. So when the window reacts to `startingRowIdsChanged` and reads `canEject`, the session is probably still recorded and it gets false. After that the bookkeeping changes with no signal at all. With a safety backup, something else probably re-announces the rows later, which would be why only runs without one are affected. I'd confirm that path.

The fix is to do the bookkeeping first, erasing the active session and the tier-0 flag. Only then announce the starting set, and emit `rowsChanged` whenever a session was actually erased. I gate on the erase count so a stray `endSession` for a row with no session does not cause a spurious redraw. I considered storing the eject capability on the row itself so `setRows` carries it, but that duplicates state that `canEject` already derives. Re-announcing is the smaller change. The test peer also needs a way to call `endSession` directly.

The test should drive a session into progress and assert that eject is disallowed. It should then record `canEject` from inside both `rowsChanged` and `startingRowIdsChanged` handlers, since that is what the window sees. Across done, warnings, failed-run and failure endings, the last recorded value and the final state must both be true.